While items are being dragged or resized on the design page, the rulers still highlight where the selected items were before the drag. They only catch up once the drag ends. The ruler band should always match where the selected items are drawn at that moment, including mid-drag. Keyboard nudges must also leave the page looking exactly as a fresh repaint would.

Right now DesignRuler builds its highlight band from each selected item's stored rectMm. DesignView::paintSelection works out the drawn box itself: it shifts it by m_drag.deltaMm while Moving and uses m_drag.currentRectMm while Resizing. The two disagree for the whole length of a drag. The ruler's test, `!selected.isNull() || !selectedIndexes().isEmpty()`, is also muddled, since the second half alone decides it. I want a single answer to "where is this item drawn now". So I'll move paintSelection's logic into a private shownRectMm(index). On top of that I'll add a public selectionExtentMm() that unites the normalized shown rects and is null when nothing is selected. The ruler then asks the view for that extent, and only when the selection is non-empty. It should not copy the drag arithmetic. Normalizing matters for line items whose rect can have negative width or height.

Any other place that computes selection bounds, such as repaint regions around nudged items, probably should use the same extent. That still needs a look. The test should select two items on the sample form and nudge them down a few times with repaints in between. A from-scratch repaint must then give the same pixels, so nothing is left behind at the old place. The moved item's final rect should also be checked.